When the games' Data Files folder is unset or no longer exists, Save As opens in the current working folder. The proposed numbered name, though, is not checked against the files in that folder, so it can suggest a name that is already taken there. The free name should be found in the folder the dialog actually opens in.

When the Data Files folder is usable, Save As already proposes the first free numbered name in it (CutLast001, CutLast002 and so on). When the path is empty or points to a folder that is gone, the dialog falls back to the current working folder. The search for a free name, however, probably still runs against the missing Data Files path, where every number looks free. It then proposes CutLast001.esp even when that file exists in the folder the user sees. My fix is to settle the dialog's folder first, including the fallback, and then run the free-name search in that same folder. The alternative is a second copy of the fallback rule inside the naming code, but the two copies could drift apart.

Both cases need covering: an empty path and a path under a missing "Gone/Data Files" folder. The test creates a Working folder that holds CutLast001.esp and makes it current with QDir::setCurrent. It restores the previous current path through AtScopeEnd so other tests are not affected. It opens a changed CutLast.esp from elsewhere, triggers mnuFileSaveAs_Click, and checks that the dialog's Folder is Working and that its Proposal is CutLast002.esp. SCOPED_TRACE labels each case.